The tool that writes the update and setup lists, and can sign them with a minisign key, only builds on POSIX systems. It writes the lists atomically through mkstemp, fchmod, fsync and rename, and it asks for the key's password on /dev/tty with echo turned off through termios. The rest of the planning code is being moved onto the shared platform layer, so this tool should build and behave the same way on every platform that layer supports. The lists must still be written atomically, and the password must still be read without echo.

Today `WriteAtomically` builds a hidden temporary name of the form ".name.XXXXXX" next to the target and opens it with `mkstemp`. It sets mode 0644 and writes the content in a loop. It then fsyncs and renames the file over the target, and removes the temporary file on any failure. `AskPassword` opens /dev/tty and writes the prompt there. It clears ECHO through `tcgetattr`/`tcsetattr`, reads bytes up to a newline, restores the terminal, and strips a trailing carriage return. It returns nullopt only when the tty cannot be opened. Both functions depend on fcntl.h, sys/stat.h, termios.h and unistd.h, and those headers are what tie the tool to POSIX.

The other planning files are already moving onto the platform layer: `File::OpenForReading` and `ReadAt` replace raw descriptors in the digest and running-digest code. So I will not put `#ifdef` branches in this tool. I will delegate to the platform layer instead. `WriteAtomically` becomes a call to `WriteFileAtomically` from platform/AtomicFile.h, and `AskPassword` becomes a call to `AskHidden` from platform/HiddenPrompt.h with the same "Password for <keyFile>: " prompt. Both wrappers keep their names and signatures, so callers are untouched. The platform functions take UTF-8 strings. I will add a small `Utf8Path` helper that converts `path.u8string()` into a `std::string`. `string()` would go through the native narrow encoding, which is not UTF-8 on every platform.

Several things still need checking in the platform code, because this tool's behaviour now rests on them. `WriteFileAtomically` must write beside the target and rename over it, so that a reader never sees half a list, as the comment promises. It must clean up on failure and return false. The 0644 mode matters because the lists are served to clients; I need to confirm what permissions the platform version gives the new file. `AskHidden` must return nullopt when there is no terminal, since the caller relies on that. It must restore echo and drop a trailing '\r', which matters most where line endings are CRLF. If any of these differ, I fix them in the platform layer rather than here.

For tests, I want a target path with non-ASCII characters written through `WriteAtomically`. The content must round-trip exactly, and no temporary file may be left beside it. A write into a directory that cannot be written must return false and leave the old list intact. An end-to-end run with --sign should still produce update.txt.minisig and setup.txt.minisig that `minisign -V` accepts. The password prompt is hard to automate, so running with no controlling terminal should at least show that the nullopt path is taken.